When a 3D dot plot is redrawn, for example after the channels change, the camera stays wherever the user last rotated it. The theme, shadows and background also keep whatever state the graph had. Each draw should instead start from a consistent look: a front view, a 10-point font, no background and no shadows. That way every plot looks the same and can be read the same way. The tests should confirm this for both the visible graph and the render graph.

Right now `Plot3DDot::draw` bails out when there is no graph. Otherwise it calls `clearGraph`, which empties the series, and then returns early if any of the channels is invalid. Nothing resets the camera, the theme font, the background or the shadow quality. A view the user turned by hand therefore carries over into the next draw, and so do Qt's default shadows and background. I could add the reset calls inline in `draw`, but putting them in a static `prepareGraph` that calls `clearGraph` first keeps `clearGraph` as it is, in case anything else relies on it only clearing. The theme type has to become `ThemeUserDefined` before I change the font and background. Since the reset runs before the channel check, even an invalid-channel draw leaves a cleared, reset graph.

`draw` is probably called for both the page graph and the render graph, so the test should check the camera preset on both. On the page graph it should also check font point size 10, background disabled and `ShadowQualityNone`. The test needs the camera, scene and theme includes.